The test and source files do not follow one formatting style. Some lines run well past 100 columns, access specifiers sit flush left in some classes, short if/else pairs are crammed onto one line, and include groups are ordered and spaced inconsistently. I want the whole tree to read as if one formatter wrote it, with no change in behaviour, so that later reviews show only real changes and no whitespace noise.

In this test file, `PgTest` puts `protected:` at column zero, as `SignInTls` does elsewhere. The loop over the three NUL-containing values packs its braced initializer list into an awkward continuation. The `info` connection string in the libpq-environment test runs seven columns past 100. The other test helpers and `Engine` have the same pattern: long concatenations, one-line `if (...) x; else y;`, and `<unistd.h>` placed among the C++ standard headers instead of next to `<libpq-fe.h>`. Editing by hand would drift again, so I am running one formatter configuration over everything. I am using a 100-column limit, 4-space indent, access modifiers indented by two, and else branches on their own lines.

The main risk is changing meaning while moving text. Splitting a long string concatenation at a `+` is harmless. Where the formatter breaks one SQL literal into two adjacent literals, the compiler joins them, so the query text stays the same. The NUL-byte test matters most here. Its literals use explicit lengths (8, 1, 7), and those must stay next to their strings. Wrapping only moves the whole initializer list to a new line, so that holds. Include reordering is safe only if no header depends on the order, which is probably true for `unistd.h`.

Since nothing should change in behaviour, the existing tests are the check. The TLS, sign-in and engine suites should pass unchanged. To keep the style from drifting, running the formatter in dry-run mode as a check would catch any file that falls out of line.